When a device of the "Generic" type is set up, the log shows a warning, "No plugins have been defined for ""!". The Generic device has no plug-in on purpose, so this warning is just noise. It tells users something is wrong when nothing is, and it buries real warnings, such as a library that fails to load or a type that no plug-in serves. The message should drop to a verbose note for the Generic case. Every other device that lacks a plug-in should still get the warning.

Right now, when Connection::createDevice finds no interface, it logs "No plugins have been defined for "<id>"!" at Warning level. It does this no matter why the interface is missing. The Generic device has an empty plug-in id, and that is why the warning comes out with empty quotes. I'll choose the level on getPluginId().isEmpty(): Verbose when the id is empty, Warning otherwise. I'm keying on the empty id and not on the type name "Generic". The empty id is exactly what the message itself shows, and it means "no plug-in meant". A missing or broken library for a named type is a real problem and has to stay a warning.

This affects the table-driven test in the connection suite. The "generic type" row now expects no warnings at all. The verbose check currently asserts that the number of verbose lines is 1 if a load was attempted and 0 otherwise. That breaks once Generic adds its own verbose line. So I'll count only the notes that start with "Loading symbol " and compare that count to loadAttempted. For Generic, I'll also assert that the verbose lines are exactly the one "No plugins have been defined for """ note. That proves the message moved to Verbose and did not just disappear. std::count_if needs the algorithm header.

The other rows need to keep their warnings unchanged. That covers the ".." library name, "Silent", "Broken", and the unserved type, and it confirms that only the empty id changes level. The log view probably hides verbose entries by default, so demoting the message keeps it available for anyone who turns that level on.